The sales lines and the period loads each carry their own code for reading small "id → text" tables: names of places, firms, clients and ABC classes, and goods texts. I want one shared way to read and look up such texts, so NULL handling and lookups behave the same in both places.

Today the sales lines read their name tables through a local readById template. It skips rows whose id or value is NULL, stores a QHash<qint32, QString> per table, and looks names up with a find helper that returns a null pointer for a missing id. The period loads read SALES_WARES_TEXTS on their own into a hash of four optional strings per goods id, so a NULL column stays NULL. That is two readers and two lookup shapes for the same kind of data. I am moving both onto a shared IdTexts reader. IdTexts::read takes the query, the SQL and optional parameters, and returns an IdTexts::TextsById.

The Names struct in this header has to hold that type for places, firms, clients and abcClasses, and it needs the include. clientTypes holds integers, not texts, so it stays a QHash<qint32, qint32> and gets its own small clientTypesOf reader. I also need to check how complete in the sales lines resolves names once find is gone. A test should pin two things. A NULL or missing name must still come out NULL in the filled columns. Goods texts must keep per-column NULLs, and the group parameter must default to 0 when it is NULL.